When the host starts on a machine with no JACK server, the engine still probes the JACK device type, and the JACK client library fills the console with complaints. The console should instead show one clear line naming the audio device that opened, or saying that none is open. The start-up rule about preferring ASIO also needs to be checkable without real hardware. Without a saved state, the default device opens, every MIDI input is enabled, and a listed ASIO device takes over. A saved state is restored as it is and enables no MIDI input.

Today `deviceopening::openAtStart` takes only the manager and the saved state. When there is no saved state it opens the default device, then walks `juce::MidiInput::getAvailableDevices()` and enables each input straight on the manager, then looks through the available device types, where the ASIO switch happens. Because the MIDI list comes from the real system, a test cannot control which inputs exist or see which ones were enabled. So the ASIO start-up rule has no direct test.

I am giving `openAtStart` two more parameters: the list of MIDI inputs and an optional callback that enables one input by identifier. If the callback is empty, the function keeps calling `setMidiInputDeviceEnabled` on the manager, so the engine's behaviour stays the same. The engine's own caller then has to pass the real device list, and I need to check that call site. I prefer this to mocking `juce::MidiInput`, which the code gives me no way to do. To test the ASIO side, the fake device type needs a second constructor that takes a type name and a list of device names. The fake device also needs to carry its type name, so I can register a "Fake" type and an "ASIO" type that lists either "ASIO Driver" or nothing.

The table test then covers four cases. With no state and an ASIO device listed, ASIO opens and both MIDI identifiers are enabled in order. With no state and ASIO listing nothing, the fake type's device opens with MIDI enabled. A saved ASIO state restores ASIO. A saved state of another type restores "Fake 2x2". In both saved-state cases no MIDI input is enabled. Every case also checks `allChannelsOn`, so the every-channel rule is held across all paths.

For the console, the noise most likely comes from the JACK client library writing to stderr while the type is probed. Silencing it belongs in the engine code and still needs doing there. The test can only catch it at the file-descriptor level, because the library writes to C's `stderr` and not through iostreams. So I reset the engine, flush stderr, dup fd 2 aside, and dup2 a file in the test profile over it. Then I construct `AudioEngine`, flush again and restore. Any line containing "jack" (case-insensitive) fails the test, and the message shows the count and the first offender. On an empty array `jackLines[0]` just yields an empty string. This needs `fcntl.h` and `unistd.h`, so the test is POSIX-only. A machine that does run a JACK server would also pass, which is acceptable.

The wanted one line comes from a new `describeOpenDevice`, which I pin with both of its strings. With the fake device "Fake 2x2" in use it reads `MORVADE: audio device Fake "Fake 2x2", 48000 Hz, 256 samples per block`. After `closeAudioDevice` it reads `MORVADE: no audio device is open`. The sample rate is formatted with no decimals. Whether the engine prints this line exactly once at start-up is engine-side work I still have to wire up.

The tests that need a real JACK server or an X display currently call `GTEST_SKIP()` directly. I am switching them to the shared `SKIP_WITHOUT_SERVICE` macro so that skips for a missing service are reported the same way everywhere, including the dock tests. That macro's definition lives in the test support code and needs a look to make sure it behaves as the callers expect.